Each test fixture clears its own chosen handful of the game's global state: the current draw group, media records, scene names, options, speeds and hooks. Any global that a fixture forgets leaks into later tests, so results depend on run order. Every test should instead end with the game's state as a fresh process would find it.

In the debug window test, TearDown sets g_pCurrentGroup to nullptr by hand, and Reset calls ClearMediaRecords and clears g_SystemRecords.scene_names next to its headless window, dialog and text resets. Other fixtures do the same thing with different lists: saved message hooks, skip frame, g_bQuit, g_Options. Each list only covers what its author thought of, and a fixture that misses a global lets it leak. I want a single reset in script/app/global_state.h that every fixture calls from TearDown. WinMain can call it too, at start and at shutdown, so a second start within the same process sees clean state.

Here, TearDown drops the hand-written g_pCurrentGroup clear and calls ResetGlobalState after Reset. Reset keeps clearing its test-local vectors, live variables and headless resets. It stops clearing the media records and scene names, so I probably need to check that the shared reset covers both of these and the current group. A test should show that a debug window test left with a current group, media records or scene names does not affect the next test.